Three art modules each carry their own copy of a seeded random generator: the garland code, the snow frames and the tree foliage. Keeping them separate invites drift and duplicated fixes. They should share one generator. Every seeded picture must still come out the same as it does today.

Right now paintRope in the garland pine code builds a GarlandRandom from the caller's seed. It draws from it to lay out the rope's needle tufts, and the clampLength helper keeps each tip inside the rope's bounds. The snow frames use SnowRandom and the tree foliage uses TreeRandom, in the same way. Each class is seeded with an integer and asked for values, for example through range(). They are very likely the same algorithm under three names. The fix is to switch every caller to one shared ArtRandom. I am not putting a typedef alias in each module, because that would keep three names for one thing.

In this file the change is small. I swap the include and the type at the single construction site, and the seed and the call pattern stay the same. Before I delete GarlandRandom, I need to confirm that ArtRandom gives exactly the same sequence for a given seed and has the same range semantics. Otherwise the rope layout changes without anyone noticing. I also have to remove the old header and source from the build and search for any leftover references. A test should compare a fixed-seed sequence from ArtRandom against known values, or compare rendered rope images before and after.